The C++ sources have no license marker, and their layout is uneven. Include order, constructor initializer lists, trailing-comment spacing and long-call wrapping differ from file to file. Every source file should carry an SPDX GPL-3.0-or-later header and follow one consistent formatting style. This makes the license clear to tools and readers, and keeps future changes free of whitespace noise.

In this file the includes are almost sorted, except that "controls/Dialogs.h" comes before "controls/DialogPlacement.h". A case-sensitive sort puts the uppercase P before lowercase s, so DialogPlacement should be first. The AnswerFind constructor puts m_views and m_foundPos on one initializer line. The showNotFound call in findNext wraps its two-way message onto a second line. The sibling files have the same drift: packed initializer lists, two spaces before trailing comments, and hand-wrapped brace lists. I am applying one formatter-style pass everywhere rather than tidying files by hand. The result is one initializer per line, a single space before trailing comments, long argument lists left on one line instead of wrapped at a fixed column, and no stray trailing blank line at the end of a file.

Each file also gets the line "// SPDX-License-Identifier: GPL-3.0-or-later" as its first line. Behaviour must not change. The message strings in findNext, including their existing spelling, stay byte-for-byte the same, and member initialization order stays the same. The existing tests should pass unchanged. A check that every source starts with the SPDX line would help keep it that way.